The comment on channelFileFolder says the installed program keeps its channel file only under $XDG_CONFIG_HOME/kivo (default ~/.config/kivo). That is wrong on Windows, where the config folder is under %APPDATA%. The documentation should give the real location on every platform, so readers are not misled.

Today the header comment for channelFileFolder says the installed program, whose folder with links resolved is installedBinDir, keeps the channel file in $XDG_CONFIG_HOME/kivo, defaulting to ~/.config/kivo. That is only the Unix rule. The config folder on Windows is probably %APPDATA%\kivo, and that lookup probably lives in configfolder.h. So the comment misstates where the file ends up there. A program installed anywhere else keeps the file beside itself, and the result ends in a separator; that part of the comment is still correct.

I plan to point the comment at configfolder.h as the single source of truth and list both the XDG and the %APPDATA% forms. I will not copy the platform logic into the comment in full, because it would drift. The declaration does not change, so there is no behaviour to test here. I still need to check that configfolder.h really resolves %APPDATA% on Windows, so the comment matches what the code does.